HttpsServer::start() can return before the server counts as running. With some versions of the underlying HTTP library, a caller that checks is_running() right after start() may briefly see false. start() should only return once the server really runs, or has already ended.

Right now start() blocks the signals in the pipe set, spawns the listen thread, restores the mask, and waits on the condition variable until ready->set is true. The listen thread signals after listen_after_bind() returns. Something else probably signals earlier, from the server's task queue creation, which I take to be the "ready" moment. Some library versions build that queue before they mark themselves running, so start() can wake in that short gap while server_->is_running() is still false.

I don't want to rely on one library's ordering, and I have no hook at the exact point it flips to running. After the wait I release the lock and yield-spin until is_running() is true. The gap is only a few instructions. The spin also needs an exit if the listen loop finishes without ever running, such as an early failure or a quick stop. So the thread sets an atomic ended flag before it signals, and the loop stops on either condition. A test should check that is_running() is true right after start() returns, and that start() does not hang when listening ends at once.